When the media client connects to a peer, it accepts frames up to the full media size before it has sent any proof. It also takes whatever nonce the peer's Hello carries. A hostile or broken peer can therefore make it read a huge frame first, or sign against an empty or absurd nonce. Callers also cannot end a pending connect-and-exchange early from another thread, for example when a program exits while its streams are still opening. The exchange should accept only a small Hello and reject out-of-range nonces. It should also let a caller see and close the connection as soon as it exists.

Right now Exchange connects, sets the connection's maximum frame size to kMaxMediaFrame straight away, and reads the Hello under that limit. It then passes hello.nonce() unchecked to FillCredentials. So the very first read from an unauthenticated peer may be as large as a media frame, even though a Hello is only a few bytes. Any nonce length goes into the proof. The connection also stays private to Exchange until it returns, so a stopping stream player has nothing to close while Exchange is blocked.

I'll set a small cap, kMaxHelloFrame at 1024, before reading the Hello. Once the nonce checks out, I raise the cap to kMaxMediaFrame, before the request is sent and the first reply is read. The nonce must lie within kMinNonce and kMaxNonce, which the header defines as 8 and 64 to match what cameras send. Otherwise I close the connection and return kBadData. I considered raising the cap only after the reply, but replies such as stream data can be large, so the switch belongs right after the nonce check.

For early shutdown I add an optional std::function parameter, connected, which defaults to empty so existing callers don't change. It runs right after Connect succeeds, before any wait, so another thread can store the connection and close it to break the reads. If it returns false, Exchange closes the connection and returns kStreamBroken. The local SConnectResult variable needs a new name, made, so it doesn't shadow the parameter. The header also needs to include <functional>, and the stream player probably has to pass a callback that registers the connection and refuses once it is stopped.

Tests should pin several things down. A peer whose Hello is larger than the cap, or whose nonce is shorter than 8 or longer than 64, gets an error and no request. A 16-byte nonce works end to end. A callback that returns false ends the exchange without sending an Open, and closing the connection from another thread ends the waits early.